Each data-driven test repeats the same boilerplate: every column is declared with its type and name, then each row is streamed value by value, or a local lambda is written to do so. This is verbose and easy to get wrong. A shared, compact way to declare a table once and add typed rows is wanted.

Today every _data() function calls QTest::addColumn once per column and then either streams values into QTest::newRow or wraps that in a hand-written lambda whose parameter list repeats the column types. The types are written twice, and the lambda's argument order can drift from the column order: in oneMember_data the lambda takes listed before sql while the columns run sql then listed. Streaming raw values also lets a literal such as a const char* land in a QString or QByteArray column without any conversion the reader can see. I'll put a variadic class template in the shared test support header, which must now include QTest. Its constructor takes the column names and registers one column per type, with a static_assert that the name count matches the type count. Its call operator takes the row name and one const reference per column type, so each argument is converted to its column's type before being streamed.

I'm not adding a free helper function, because the column types should be stated once and then bound to every row. One consequence is that default arguments disappear, so rows that relied on an omitted sql now pass an empty string explicitly. Tables that prepare a value first, such as substituting full for an empty shown record, can keep a small lambda that forwards to the table. All call sites should then be converted, and the suites must still compile and pass with the same row names and values.